The start-up timing work left temporary instrumentation behind. Several sources include a marker header by an absolute path under /tmp and scatter MARK calls through main, setupApplication, the lifecycle and AppScreen, so the tree builds only where that header happens to exist. Formatting has also drifted from the project's style. In the lifecycle tests, the case where questions come before any window shows should write a recovery file that belongs to the catalogue written beside it. The codebase should build anywhere, read consistently, and the recovery test should keep covering the recovery offer.

Right now, main, setupApplication, handOver, Main, LoadDatabase and several AppScreen methods call MARK, and each of those files includes "/tmp/st/mark.h". That header lives outside the project. The marks were only useful while measuring where start-up time went. I want to remove the include and every call rather than hide them behind a build switch. The probe's Marks table and printStartUpSummary already report the timeline the project actually keeps. In Main, the read-ahead line loses its mark, so I'll leave a short comment there explaining why the catalogue is read while the splash waits for its tick.

In the test file, questionsComeBeforeAnyWindowShows writes the catalogue to Anime.ini. When the row has recovery data, it calls WriteRecoveryFile(dir.path(), recovery). That call passes only the directory and the records. It says nothing about which catalogue the recovery file belongs to. I want the test to build the file's bytes explicitly from FileBase::of(catalogue) and the recovery records, and write them to RecoveryPath(dir.path()) with the same writeFile helper used for the catalogue. That way the fixture states plainly which catalogue the recovery file pairs with. The "recovery, yes" and "recovery, no" rows probably depend on this. Before trusting the rows, I still need to check how OfferRecovery decides whether a recovery file matches the catalogue.

The rest is clang-format output. It moves find_window.h into sorted include order, reflows the newRow chains and the QCOMPARE in the skin test, and collapses mark() to one line. The Marks array and a printf in the probe are rewrapped too. None of this changes behaviour, but I need to check the reflowed data rows carefully. The columns must keep their order: catalogue bytes, recovery bytes, answer, expected text, a boolean, and the record count. The read-error rows pass an empty recovery, so for them the test still writes no recovery file.

For testing, the existing data rows should keep pinning behaviour down. Answering No to a read error ends the program. Answering Yes starts empty. Recovery with Yes yields 2 records. Recovery with No yields 0. Every row should ask its question before any window shows. I'll also build from a clean checkout without /tmp/st present to confirm nothing still reaches for the marker header.